The picture cache tests build their scratch-directory paths with their own ad-hoc helper, joining names with a slash operator. They should use the test suite's common temporary-directory helper, so that all tests create and clean up temporary files in the same way.

The fixture holds a ScratchDir member named dir, and paths inside it are built with the slash operator, for example dir / "b.bmp" when saving the native bitmap and dir / "b.kfx" when unlinking at the end of the change-detection test. I want this fixture on the same temporary-directory type the other tests probably use, which is TempDir. It exposes a file(name) accessor that returns the full path instead of overloading division. Switching the member's type is the main step. Every place that builds a path with the slash operator then has to change to dir.file(...), and I need to grep the rest of the file for any other use of dir / that I might miss.

The Settled helper probably builds its path through dir as well, so it needs a check. The same goes for whether ScratchDir has other users, and whether it can go away. Behaviour should not change: the same files are written and unlinked, and the tests' assertions stay as they are. The test that matters is that the suite still passes and leaves no files behind.